Today the program runs either as the desktop tray application or headless. Nothing lets a status bar such as Waybar or Polybar show the same prices that the tray application shows. The wanted outcome is a bar mode, chosen on the command line in a given output format. It should run beside the tray application and read that application's pair store on every refresh, without ever writing to it, so it follows whatever pairs the user marks for the menubar. It should write its output to standard output. Sending it SIGUSR1 should force an immediate refresh.

At present `main` parses the command line and then picks between `runHeadless` and `runDesktop`. Both open the store in the data home through `SqlitePairStore` as its owner. A second process that opened the store the same way would compete with the tray app. Its `AppDelegate` would also schedule `cleanUpStoredPairs` five seconds after launch, which writes. So the bar process needs its own entry point. It should be close to `runHeadless`, built on a `QCoreApplication` with a `HeadlessHost`, a `HeadlessManageWindow` and `LeftAloneLoginItems`. Its store is wrapped in `ReadOnlyPairStore` over the file at `storeLocation(dataHome)`. If opening fails, I report it through `host.presentError` and return 1, as the other paths presumably do.

I considered polling the file in this function, but I prefer to let the delegate do the following. The refresh cycle calls `followStoreIfReadOnly`, which reloads the context and has `PriceItems` add or drop status items to match the marks. That keeps this entry point thin. The output belongs in `BarRun`, which takes the delegate, `platform.statusBar`, the clock, the host, the format and `STDOUT_FILENO`. I branch on `options.bar` before the headless check so that the bar flag wins. It carries the format as an optional.

Signals need care. The existing `SignalWatcher` fed one global write fd, so two watchers would clobber each other. It now keeps one fd per signal number and takes an explicit signal list. That lets me keep the default SIGTERM/INT/HUP watcher for `terminateWithoutAsking` and add a second watcher on SIGUSR1 that calls `run.refreshNow()`, so I include `<csignal>`. Both watchers must outlive `app.exec()`, which they do as locals. The store test should pin down several things. A missing or empty file loads as no pairs and is never created or written. The owner's saves show up on the next load. A save through the reader is refused with "reading only", and the file keeps what the owner wrote.